Reading the cache size limit from the ini file is today part of the cache settings code, while the default-size rule it falls back on lives in the cache size utility. Code that only needs the limit should get it from the size utility, without depending on the settings code, and with the same results as now.

Today ReadCacheSizeKB in the settings file reads the integer under kCacheSection and kCacheSizeKey, defaulting to -1. Any negative value means "computed": it returns DefaultCacheSizeMB(cacheDir) times 1024. Otherwise it returns the stored kilobytes. The settings file includes util/cache_size.h only for this fallback. I will move the function verbatim next to DefaultCacheSizeMB in cache_size.cpp, which then includes ini_file.h, and drop that include from the settings file. This seems to be part of a wider split: the sort keys are also moving to a cache/ header. A thin wrapper left in the settings code would keep the dependency I want gone, so I am not adding one.

Other things need to change too. The declaration moves to cache_size.h with a forward-declared IniFile. kCacheSection and kCacheSizeKey must be visible from cache_size.cpp, so where they are declared needs a look. Callers probably need their includes adjusted. Tests should confirm the behaviour is unchanged. A missing key and any negative value should both give the free-space default in KB. Zero and positive values should come back as stored.